The startup benchmark only measures a big brisk.ini in one shape: many lines of foreign entries. A hostile or faulty writer can also leave one huge value or a great many small unknown sections. These shapes could make startup slow or use a lot of memory without anyone noticing. The benchmark needs crafted settings files of these shapes, at a chosen size, so it can hold every shape to the same time and memory bounds.

The crafted-files header builds test inputs. For settings it has only SettingsOfSize, which writes numbered Entry lines of one long value until the text reaches the size. I want two more builders of the same kind. SettingsWithValueOfSize starts with a short [General] part holding ShowTipOfTheDay and LineNumbers, then a [Foreign] section whose single Blob value takes up the rest. SettingsOfSectionsOfSize keeps the same [General] lines and then appends small [SectionN] headers, each with one Key line, until the text reaches the size. Keeping the program's own keys in both files means the run still reads real settings and is not just rejecting junk.

For the blob, I work out the filler length from the prefix and the trailing CRLF. I clamp it at zero with std::max<qint64>, so a very small size still gives a valid file; that needs <algorithm>. The sections builder reserves size plus a margin up front, the same way SettingsOfSize does, so building a file of 10^8 bytes does not keep reallocating. The sizes are only approximate, which is fine because the benchmark's memory bound is relative to file size. The benchmark probably needs to call these builders for each shape and size, and the index over many sections needs its own tests.